The tests and benches reach into the main waveform window's members directly: its buttons, sliders, labels and timers, along with its session and folder state. That ties every test to the window's internal layout, which makes those members hard to hide or reorganise without rewriting the whole suite. I want tests to find the window's controls and timers from outside by a stable name, matching the field names they already use (OpenFileBtn, PlayBtn, BitsTB, Timer1 and so on). Then the window can keep its internals private and the tests stay readable.

Today TWaveForm::CreeControles builds the toolbars, buttons, sliders, labels, paint boxes, splitter, gauge, scroll bar and timers, centres the window, and wires the signals. None of these objects gets an object name. The tests therefore write things like f->PlayBtn->click(), which only works while those pointers are public members. The test helper is moving to accessors such as f.PlayBtn() that look a control up with a typed find by name. For that lookup to work, every control the helper asks for has to carry a name equal to its field name.

I'll name them in CreeControles, right after construction and before the connects. I could call setObjectName once per control, but a single table of object/name pairs with one loop keeps the list easy to compare against the test helper's accessors. I use QLatin1StringView because the names are plain ASCII literals. The timers are QObjects rather than widgets, and setObjectName works the same for them, so Timer1 and Timer2 go into the same table. The lookup probably needs them to be children of the window, which is worth checking. The helper also asks for controls this function does not build, such as ErreurBtn, SpectreBtn, DirectBtn, FiltreCB and TimerDirect, and it treats the spectrum and help windows as possibly null. Those names have to be set wherever those objects are created, and I still need to confirm that.

A name that is misspelt or missing would make the accessor return null and crash a test, so a test should check that every accessor returns a non-null object after construction. The existing startup test, which covers the initial control state, already exercises about half of them through the new accessors.